The application's entry point registers each of its windows by hand, and the tests keep their own separate "register every window" helper. The two lists can drift apart silently. I want one shared registration of all windows, used by both the program and its tests.

Today main() calls four registrations in a row: registerDictionaryEditor, registerWorkspaceWindow, registerPreferencesWindow and registerTrialPalette. To reach them it includes the dicEdit, workSpace, prefWindow and grepWizardWindow headers. The app tests never call those directly. They call test::registerAllWindows from the test-support Windows header. So the list of windows the shell opens is written down twice. A window added to main but not to the test helper would leave tests running against a different set than the real program.

I'll move that list into an app-level header, app/ui/AllWindows.h, that declares tv::registerAllWindows. main() then makes a single call, and the tests call the same function in place of the test:: copy. The test helper and its header can probably go away once nothing includes them, but that still needs a look. One test calls the registration before constructing App, another calls it after Event_Open. Repeated registration must therefore behave the same whether or not it has already run. The existing checks, such as opening exactly one dictionary editor with the right editDic, should keep passing against the real registration.